The test helpers can only build the plain network model, which has no traversal. There is no way to build a network in tests that supports traversal, so its shortest-path and travel behaviour cannot be exercised. I want test fixtures for a traversable network whose nodes store their travel value. I also want a variant whose links keep a traversal value separate from their length, the way a travel-time cost works. That lets tests cover both the case where a link's value is its length and the case where it is not.

At present the helper header offers TestNodeOf and TestLinkOf, which store radius, length, restriction and closed state, plus TestNetworkOf, which puts Node and Link objects over a given network base. The only concrete network alias is TestDataNetwork, built on TwuxNetData with TwuxNode and TwuxLink. Nothing here instantiates the traversable base or its node and link types, so tests of traversal have no fixture to build on. I will include TwuxNetwork.h and build on TNetNode and TNetLink, which are probably declared there or pulled in by it.

Traversal needs each node to remember a travel value. The node base probably declares set_travVal and get_travVal as virtual, so I will derive a small TestTravNodeOf from TestNodeOf and give it a stored double. Using inherited constructors keeps construction the same as for the data node. For links, TestLinkOf over TNetLink should already report its length as its value, which suits the common case.

I still want a link whose value is kept apart from its length, so I will override set_value and get_value in a TestValueLinkOf subclass. CopyDataTo is left alone, so copying a link does not carry this value across. Tests should not rely on it surviving a copy.

Tests should then pin down a few things. On TestNetwork, travel values recorded on nodes after a traversal should match summed lengths. On TestValueNetwork, setting link values that differ from their lengths should change the traversal result. The override keywords also need to compile against the base classes' signatures, which is worth a check.